A study's CSV header identifies the vehicle and the dispersions, but not the booster thrust profile, so shards flown with different profiles merge without complaint. The JSON summary also does not say which study it belongs to. When a promise search is interrupted, nothing records that the promise is missing. Each of these should be identifiable from the outputs themselves.

Today study_line records the seed, runs, shard, answers, digests of the vehicle description and of the dispersions, and the target apogee. Nothing in it records the booster profile, so two shards flown with different thrust curves look like the same study. I want a digest of the profile's points, not of the file's bytes. Each time and thrust goes through shortest_text, so a file with different formatting but the same numbers digests alike, while one changed thrust does not. A missing profile gets the value "none". Because a new key appears, merge must also reject a shard whose line has a key the first shard's line lacks. Without that check, an older shard with no profile key would slip through.

Summary gains study_line, so summary_json can name its study by those keys as JSON strings. It also gains promise_stopped, the signal name, which the JSON and text report when the search is cut short. run_merge and the Python binding have to fill study_line. Tests should pin equal digests for differently written equal profiles, a merge rejection on a missing key, and the "study" object in the JSON.